The simulated control runs programs but ignores their TOOL CALL blocks. Running the drill program leaves the milling tool in the spindle, the pocket table never changes, and no tool-changed event is raised. The only way to get one is to inject it by hand. Clients that follow the spindle cannot be tested against a realistic run.

A TOOL CALL block should put the called tool into the spindle (pocket 0) when the block starts. The tool that was in the spindle should go to the pocket the called tool left. Subscribers should get a tool-changed event with the channel, the outgoing and incoming tool ids and a proper timestamp. Calling the tool that is already in the spindle should change nothing.

Today the program runner gives each block kBlockTime and notices that a program has ended only when the next call looks at the runner, so the steady clock seam alone decides when things happen. It never looks at what a block says. Tool-changed events come only from DncSimComRaiseToolChange. That function builds its IJHToolId objects from a ToolOfEvent class private to its own file. The recording sink in the runner tests just notes "tool" and throws away the channel, the ids and the time, so nothing could check a real tool change even if one happened.

The runner needs to interpret TOOL CALL blocks and touch the pocket table, so it needs the control's data tree. I would pass the DataTree into the ProgramRunner constructor, not have it reach the tree some other way. Then wherever the controller builds the runner has to hand it the tree, and that spot still needs a look. For the event objects I would move ToolOfEvent into its own dncsim header and use it from both the runner and the injection entry point, instead of writing a second IJHToolId.

Tool calls should be caught up lazily, like the program end. Whatever call next looks at the runner replays the blocks that have started since the last look. It swaps pockets and raises OnToolChanged in order, so a tool change lands before the finished status it precedes. The swap is a plain exchange. The called tool's pocket receives the old spindle tool's T and TNAME, and pocket 0 receives the called tool. If the called tool is already in pocket 0, there is no swap and no event. The event carries channel 0 and a timestamp in the same range as the program-changed event, which the sink already checks with timeStamp > 40000.

The recording sink should render tool events as "tool channel out in", with the same " bad time" suffix as the program event. Then a stray or wrongly timed event shows up in the recorded list. The fixture gets a FakeClock that only the test moves, so block boundaries can be hit exactly.

The test starts kDrill, whose first block is TOOL CALL 2. At 999ms pocket 0 must still hold 1 MILL_D10, and one millisecond later it must hold 2 DRILL_D6 while pocket 1 holds 1 MILL_D10. That pins the change to the block's start, not its end or the next poll. After the program finishes, running kDemo, which calls tool 1, must swap them back. Running kDemo a second time must leave the pockets alone. The full event list must show "tool 0 1 2" and "tool 0 2 1" in their places between the status events, and no tool event on the second kDemo run.

Because real runs will now reach the client-side OnToolChanged handler, its failures matter more. CAutomaticSink::handle should take the handler's name and report the first failure of each handler, not only the status handler's. The automatic sink test should check that every handler, including OnToolChanged and the machine sink's OnStateChanged, answers kFalse each time and logs once per connection.